Start-up feels slow because the program reads and checks the PAD only after it has bound the settings and loaded the texts, so that work runs one step after another. The PAD should be read alongside that set-up, so start-up takes less time, while failures are still reported exactly as they are today.

Today ProgramMain binds the settings and texts first. After that it allocates the key memory, and later it checks the PAD's size, loads the PAD and computes the empty passphrase's check value, one step after another. The PAD read has nothing to do with the settings or texts, so it can overlap them. I want a std::thread member on MainApp that does the size check, LoadPad and the phrase check. Its results go in a small struct on MainApp, and a JoinPadLoad helper joins the thread if it is joinable. Only the struct is read after the join.

Because the thread writes to the engine, the check buffers and the passphrase, nothing else may touch them until it is joined. The thread also has to be joined before its results are read and before the key memory is freed, so the destructor calls JoinPadLoad. Early returns such as StartInit or Fatal must not leave the thread running. The key-memory failure message should stay where it is now. If creating the thread throws, the load runs in place instead. To get the PAD's size earlier, FillEngineValues has to move up. A test should cover a wrong PAD size, a failed load, the fallback when no thread can be made, and a clean shutdown on every early exit.